The capture benchmark lets the framework choose how many iterations to run. For a slow case like a capture, that count can be odd or very large, so a run takes longer than it should and is hard to compare across machines. Each case should run a small, fixed number of captures, and the header should say how many and why.

At present BM_CaptureWriterThread and BM_CaptureOnGuiThread are registered with Apply(cases), millisecond units and UseRealTime, but with no iteration count. Google Benchmark therefore picks its own count. For work measured in milliseconds, that gives counts I don't control, and they can change from run to run and machine to machine. Setting Iterations(10) on both keeps the two variants directly comparable and makes a hand run finish in a predictable time. I'm also splitting each registration chain across several lines so it stays readable.

The header comment needs to match: ten captures per case. It should also record that every write is waited for outside the timed part, so the writer thread never falls behind. Ten is only enough if that holds. I should re-read the loop body to confirm the wait really sits outside the timing, probably with PauseTiming or something similar. Otherwise the writer-thread numbers would flatter themselves. This is a benchmark, so there is no test to pin down, just a check that it still builds and runs offscreen.